The teacher view can put a database password on screen. Its status line shows the reader's error text and the outcome of a CSV export, including the chosen path and any export error, and a server address written with its credentials can come through as is. The export from this view also writes wherever the file dialog points, with none of the target checks the command-line export makes. Status messages should never reveal a password, and both exports should refuse the same targets.

Today refresh() sets the status to the reader's error text, or to "Aucun résultat lisible : %1" built around it. askAndExport() sets it to "Exporté : %1" with the path or "Export impossible : %1" with the error. exportTo() goes straight to reading the filtered tries and writing them through a QSaveFile. ResultsReader::errorText() now passes its text through hidePasswords, but the export error and the path reach the label untouched. I want one rule for everything this label shows, so I wrap the whole finished message in hidePasswords in both places, not each piece. That also covers a path or error quoting an address, and whatever the translated wording adds. Masking the reader text twice should do no harm, but I still need to check that hidePasswords leaves text without a password alone.

For the export, the command-line exportCsv now asks exportTargetProblem(outputPath, source) first and fails with its message. The view should refuse the same targets, so exportTo() asks the same question before it reads or writes anything and puts the refusal in *error, guarded for a null error pointer, as it already does for write failures. I pass an empty source because the view has no source string at hand here. Whether an empty source turns off a check that matters is worth a look. Tests should check that a refused target leaves no file behind and returns its message, and that a status text holding a credentialed address shows no password.